The document class exposes its pixel width and height as public, writable fields. Any code (the random-session tester, batch rendering, the various UI tests) can assign them directly. That skips the resize path, which clamps the size and keeps the layers, masks and composite the same size as the document. We want the document size to be read-only from outside the class, so the resize path is the only way to change it. Every reader must keep getting exactly the same numbers, and random sessions must replay exactly as they do now.

In the random-session code, every place that needs the canvas size reads the fields directly. `sessionFingerprint` checks `doc.width > 0 && doc.height > 0` before composing the whole rectangle and hashing the composite. `randomPoint` takes `w` and `h` from `doc()` to pick points up to an eighth outside the picture. The tablet stroke, mouse stroke and seed tool pick a start pixel in `0..width-1` and `0..height-1`. The new-layer command passes `p.height, p.width` into `newLayer`. The filter path fills `SFilterOpenInfo` width, height and area sizes from the paper.

The trouble is not in these reads but in the fields being public. In `TPaper::setSize`, the width and height are set through `clampSide` and then passed straight on to the layer list, the masks and the composite resize. Assigning `width` from outside breaks that chain and leaves the composite and layers a different size from what the document reports. Nothing in the type stops it today.

I am making the storage private as `width_` and `height_`, which fits the trailing-underscore members already there, such as `composite_`, `layers_` and `masks_`. I am adding const accessors named `width()` and `height()`. Keeping the public names means each call site only gains parentheses, so the change is mechanical and easy to review across the many files that read the size. Other options I considered:
- A const-reference public member would keep the bare-field syntax, but it is awkward in a class that gets resized and copied.
- A single size struct would force every caller to change shape for no gain.
- Leaving the fields public and relying on convention is what already failed to give any guarantee.

Inside `TPaper`, `setupDocument` and `setSize` switch to the underscored members. That is where the writes belong. Every external reader then has to move to the accessors, or it stops compiling. Besides this file, that covers the brush tool test, the batch viewer and batch render tests, the composite-hash helper, the batch-render checker and the main-form document tests. There are probably a few more readers elsewhere, and the compiler will find them.

There are a few details to get right:
- The argument order into `newLayer` is height then width. It has to stay that way, or layers come out transposed on non-square documents.
- `sessionFingerprint` still guards on both sizes being positive and on the composite being allocated before composing. That guard keeps its meaning.
- The `rng_.range(0, width() - 1)` picks and the `-w / 8` margins compute exactly as before, because the accessor returns the same value.
- Whether a side can ever be zero here depends on `clampSide`, which probably enforces a minimum. That is unchanged either way.
- The random number generator's call sequence is untouched, so a given seed should produce the same session.

For testing, the main check is that everything compiles with the fields private, which proves no outside writer is left. Beyond that, the existing tests pin down the behaviour:
- The file-new test expects 1240 by 1754 at 150 dpi through the accessors.
The batch viewer compares unscaled pixels, offset by half the width, against the composite.
- The batch render tests compare BMP output byte for byte.

A random session run with a fixed seed should give the same fingerprint and the same step descriptions as before. That confirms the accessors are pure reads and that no argument order slipped.